Some source and test files don't match the project's formatter settings. Lines run past the configured column limit, including the VolumeStatistics decoding-failure test cases. Trailing comments in the Volumes test are padded into a hand-aligned column. Running the formatter over the tree rewrites these files, which buries real edits in noisy diffs and makes any format check fail. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour or test meaning.

Right now, the decoding-failure test in this file puts each case on one long line: a JSON raw string followed by the expected `foundation::CocoaError`. In the `Volumes` test, the comments after four of the `MountedVolume` entries ("nothing available: kept", "did not answer", "the later one wins") are padded with extra spaces so they line up. Neither layout is what the formatter produces, so every format run touches these lines. The same kind of drift probably exists elsewhere too. That includes the long `table[volume.path]` assignment in `Volumes::all`, the overflow check in `JSONKeyedDecoder::decodeInt64`, the `statVolume` and `mountedVolumes` lines, the `notFound` and `Workspace::openURLs` code, and the property list and bundle tests.

I could keep the hand-aligned comment column by fencing the table off from the formatter, or I could raise the limit. I'd rather just accept the formatter's output everywhere. Exceptions tend to spread, and a single mechanical style is easier to keep clean. The cost is that comments now sit two spaces after their entries instead of in a column, which is fine.

The main risk is that a reformat slips in a semantic change, so I'll check the touched lines by eye. Raw string literals can't be split. In the four long cases the formatter moves the error code onto its own line, and it leaves each JSON text exactly as it is. The decodeInt64 range condition and its error message must come out token for token the same, only wrapped. The same holds for the bundle test's long XML raw strings, which stay intact. No new test is needed. What has to hold is that the existing suite still passes unchanged and that a check-mode formatter run reports nothing for these files.